The alarm reasons in local wall-clock time, and this breaks when the local reading jumps while real time does not, as at a daylight-saving change or a time-zone switch. Such a jump is mistaken for sleep or a clock step. An alarm that falls inside a skipped or repeated hour may ring at the wrong moment, have its attention period cut short, or be reported wrongly. The wake-up countdown after resume is also off by the shift. The alarm should ring once, at the right real moment, whatever the local clock does, and it should still catch real sleeps and clock steps.

Today every tick is turned into one running count of local seconds: the Julian day times 86400 plus the seconds since local midnight. `previous_`, `attentionFrom_`, the gap test against `maxTickGapSeconds`, the minute-change test and `lastAlarmMoment` all work on that count. `lastAlarmMoment` walks back over the days to the last chosen weekday and places the alarm at day times 86400 plus `alarmTime_`. `checkAlarm` then rings if that moment is in the current minute, or if it lies after the previous tick, which it reads as a skipped alarm.

The trouble is that this count is not time. On a spring-forward night the reading goes from 01:59:59 to 03:00:00 in one real second. The count grows by an hour, so the tick looks like a sleep. `jumped` becomes true, attention starts at "now", and `late` is measured in local seconds, so it can be an hour too large and may turn a fine ringing into a missed notice. A fall-back night runs an hour twice, and only the `lastRinging_` guard stops a second ring. `nextRinging` builds a naive local `QDateTime`, and the resume code measures the seconds ahead with the same naive arithmetic, so the keep-awake window is off by the shift.

I want real time as the spine. `previous_` and `attentionFrom_` become `QDateTime` moments, and the gap and attention tests use `msecsTo` on them. Only the minute display stays local, kept as its own count in `previousMinute_`, because a new local minute is what the user sees and what drives saving and checking. For the alarm moments I add `ringingMomentAfter`: it takes the first moment strictly after a given instant at which the alarm time comes on a chosen weekday. It uses the local moment builder, so a day whose clock skips the time rings as late as the shift moves it, and a repeated time rings the first time. `nextRinging` becomes a thin wrapper over it, returned in local time, and `lastAlarmMoment` goes away.

`checkAlarm` then looks at the window from the previous tick to now. It repeatedly asks for the next moment after the last one found and keeps the latest that is not after now. This replaces the on-time-or-skipped test. A moment inside the window is due whether it is a second or hours old, and `late` in real seconds decides between ringing and a missed notice. The first tick has no previous tick, so it looks back 60 seconds, which keeps "a start inside the alarm minute rings". The window is capped at eight days so a long sleep still covers every weekday without walking through endless weeks. A clock set back makes the previous tick later than now, the window is empty, and nothing re-rings; `lastRinging_` still guards the repeated hour.

Other code has to follow. `ClockSample` needs to be built from a UTC moment and still give the date and whole seconds. The system clock should sample `currentDateTimeUtc`. Resume should compute `ahead` as `now.moment.secsTo(*next)`. The test clocks must advance real time, not the local reading, and the header comment on `maxTickGapSeconds` should say it measures the real clock.

Tests should run the story under a named local zone with a DST rule, set through `TZ` and restored afterwards. They should pin down several cases: an alarm inside the skipped hour rings once at the shifted moment and is not late; an alarm in the repeated hour rings once, on its first pass; attention is not cut short by the jump; a sleep past the late limit gives a missed notice; and `nextRinging` across a change returns the correct local moment.